When the video converter saves a converted file, a failure to make the new file's name last on disk (the folder sync) goes unnoticed. The converter should report that failure as an error rather than returning the path as if it were safely saved. This matters because an unsynced name may not survive a power cut.

In VideoWorker::convert I open an AtomicFile beside the source with the copied mode, transcode into it, and return whatever commitFree() gives back. The folder-sync bookkeeping is moving out of AtomicFile into a Changes object that the caller owns, and AtomicFile::beside now takes that object. Once the sync belongs to a caller-owned batch, its result has to be read back after the commit, or a failed folder sync is quietly dropped. So I create a local Changes, pass it to beside, keep the committed path, and call changes.finishOrThrow() before I return it.

I throw instead of collecting the failures because convert already reports problems by exception, and the archive creators do the same. ZipKoreanEngine uses finish() only because it shows errors through setActionError. The Changes object has to be declared before the AtomicFile so it outlives the file. A test should make the folder sync fail and check that convert throws instead of returning a path.